When the mutation list is rebuilt, a row is found again by its record's mark. Today that mark is only 32 bits, so two different records can share a mark by chance, and a rebuild could take the wrong row. The mark should be wide enough that such a clash practically never happens.

Record_merk hashes every field of a record except the category with 32-bit FNV-1a, and the row keeps the result in Mutatie_lijstrij::merk. A rebuild uses the mark together with the id to find a row's record again after records moved. With 32 bits, two records that differ in more than their category can collide once a list holds enough records, and then a row would be matched to someone else's transaction. The simplest cure is to keep the same hash but use its 64-bit form, with the 64-bit offset basis and prime, so the field handling stays as it is. I also correct the header comment: the mark is shared by records that differ only in category, and by two others only by a chance that needs billions of records.

The wider type has to be carried through everything that stores or passes the mark. That means Lijstrijen::merk, Rij_sleutel::merk, the ListView row's mark, the local in voeg_transactie_toe, and the test doubles such as Vectorrijen. Each of them has to become std::uint64_t, or a narrowing would quietly put the collisions back. The tests should check that rows are found again by their own record only. A row must never be matched to another record just because it shares the id, reads the same or has the same mark. A row whose record is gone must be found as none.